The log test file does not match the project's automatic formatting style, so a format check flags it and clutters later diffs. Bring the file into line with the formatter's output, changing only layout and not what the tests check.

The test AFileTakesBothKindsOfLineInOrder seeds the file with "earlier\n" through a temporary std::ofstream. It does this inside a braced scope that spans three lines, and the formatter probably wants that short block collapsed onto one line. In AFileThatCannotBeOpenedKeepsTheStreams, the EXPECT_NE that looks for "/nonexistent-directory/console.log" inside the error description runs past what is probably the configured column limit. It needs to wrap, with std::string::npos aligned under the first argument. Neither spot is a logic problem. Both are only where the formatter's output and the file differ.

I will leave the braces in place rather than drop the block. The scope does not matter, because the temporary ofstream is destroyed and flushed at the end of its own statement, before write_to_file opens the same path, and the one-line form keeps that. No assertion, path or expected string changes. I still need to run the formatter over the rest of the project to see whether other files differ too. The existing tests should pass as they do now.